When a statics system has no single solution, the solver refuses it with "too few useful equations" or "system impossible". It does this even when the real cause is that some useful rows contradict each other. Such systems should be refused as contradictory, naming the first offending equation. That tells the user which equation is wrong, and the result should not depend on the chosen point or the units.

Right now `Deroule` refuses with `Message_Trop_Peu_D_Equations_Utiles` when `utiles.u < n`. It refuses with `Message_Systeme_Impossible` when `Resout_Lignes_Utiles` does not reach full rank. Neither message says whether the rows are merely dependent or actually inconsistent. I want a function beside `Resout_Lignes_Utiles`, declared in this header, that returns the 1-based number of the first useful row that is contradictory, or 0. A row counts as contradictory when its left side is a combination of the earlier useful rows but its constant is not. The function equilibrates all `utiles.lignes`, runs `Decompose_Lignes` on them and checks each redundant row with `Combinaison_Verifiee`. For the row number it uses `utiles.lignes[red.ligne] + 1`, so rows are counted from 1 with the six rows first.

To keep the outcome independent of the point and the units, `Equilibre` now takes a tolerance. Coefficients it treats as negligible become zero, the same way the test for rows with no information treats them. Every caller changes to pass it: `Resout_Lignes_Utiles` passes `tolerance` and `Pivot_Gauss` passes 0. `Deroule` runs both refusal paths through one lambda that prefers `Message_Equation_Non_Verifiee(k)` when k is non-zero. Tests should cover three cases. An inconsistent pair of rows should be reported by the later row's number. A merely dependent system should keep its old message. The same inconsistent system should be reported the same way at another point or in other units.